Moving or copying photos into a folder can lose photos today. When a name is already taken in the destination, the conflict question cannot tell what holds that name, so answering "replace" can overwrite another photo of the same job. It can also overwrite a photo of the session whose record then points at a file that no longer exists. A photo that already sits in the destination, reached by any path, is treated like any other. Wanted: no photo of the job is ever lost, the session's records stay true, and the question tells the user what they would be replacing.

Right now the mover handles a taken name in only one way. It asks the conflict question, which is given just the source path, or it falls back to numbered names. Replace means the file there is overwritten, whatever it is. That file may be another photo of the same job that landed a moment earlier, or that was in the destination from the start. It may also be a photo the session still tracks. In the first case a photo is destroyed. In the second the session keeps a record that points at replaced content. A photo of the job that is already in the destination also goes through the move or copy machinery for nothing, and the rename may hit its own name.

The cause is that the mover has no idea who owns the files in the destination. I'll work that out once, when the job begins. I'll take the destination folder's identity (device and inode, following links) and check each session photo's parent folder against it. Comparing by identity rather than by path string means a symlinked or differently spelled path still counts as the destination. Each file found there gets recorded by its own identity, using lstat so a link counts as itself, along with its record and whether it belongs to the job. A RAW+JPEG pair counts as already there only if both files are in the destination. A photo of the job that is already there stays put and is counted as already there.

Then the question needs to know what holds the name. The ConflictQuestion signature gains an ExistingFile argument, and the wording in KTFilesManager changes with it. A file of the job is never replaced, whatever the answer: the file landing takes a unique name instead, and the dialog for that case offers no Replace at all. A session photo outside the job may be replaced. It goes into the job's journal first, so a crash can still account for it, and its record leaves the session with the landing, counted in the report. I also have to update every existing caller and test lambda to take the second argument, and the class documentation has to say all of this.

Tests should build files under other folders, including the destination reached through a link, and take digests of everything beforehand. After any sequence of answers, no content may be missing. Replacing a session photo must remove its record and show up in the report. A job photo already in the destination must be left in place and counted as already there. The dialog tests should check the text and buttons for each kind of existing file.